ASCII case-insensitive name matching is written out separately in several places: the folder-entry lookup, the INI reader, and the game executable checks. Each copy can drift from the others. All of these places should share one definition, so that names compare the same way everywhere.

This file finds a folder entry under a name in any letter case. It does this with a private helper, asciiLower, and a comparison, sameIgnoringCase. The comparison checks that both names are the same length and then compares them byte by byte after folding A–Z to a–z. The INI code keeps its own foldCase pair. The game executable checks have their own lowerCase loop. All three fold only ASCII letters. So the behaviour already agrees, but the code is copied. The project is gathering these copies into a shared core/ascii_case.h, which offers sameIgnoringAsciiCase and asciiLowerCase. I delete the local helpers here and have matchEntry call sameIgnoringAsciiCase.

I keep the tie-break as it is. When several entries match, matchEntry takes the lowest one by plain string order (entry < found), so the result does not depend on the order the directory lists its entries. The shared function must keep two properties. It must reject names of different length. It must leave non-ASCII bytes alone, so UTF-8 names are compared exactly. A test should pin three things. "gp2.exe" should find an entry named "GP2.EXE". Two entries that differ only in case should return the one that sorts first. A name with an accented letter should match only when its bytes are exactly equal.